On the Setup page, a screen reader user cannot pick an entry from the profile drop-down. When assistive technology selects an entry in the open list, the combo box keeps showing the old profile, so the choice is silently lost. Choosing an entry that way should switch the profile, while moving through the list should still pick nothing. A disabled list should stay as it is.

The profile list (ctl1042, kProfileList) is a QComboBox. It follows clicks and key activation, but it does not watch its popup view's selection model. Screen readers choose an item by selecting it in that view, so currentIndex never changes. Listening to selectionChanged alone is not enough, because the keys also change the selection as they move. I can still tell the two apart: the keys move the view's current index right after the selection, and an assistive selection leaves it behind. So I remember the newly selected index as a QPersistentModelIndex and check it on a zero-delay timer. If the view's current index still differs from it, I treat it as a choice. I then set the view's current index and the combo's. I skip the choice if the index is gone, if the list is disabled, or if that row is already chosen. An empty selection is ignored.

The test should cover both states of the page, with reinstall enabled and without it. First, setCurrentIndex with a selection should leave "Home line" in place. Then a bare select of "Office line" should change the text only when the list is enabled. Because the handler runs on the timer, the test must process events before each check.